The sandbox service takes its injected faults one "OPERATION=KIND" assignment at a time. A caller with several assignments has to apply them one by one. If one in the middle is malformed, the error comes only after the earlier ones have already changed the service, so it is left half-configured. A request handled between two of those calls can also see a mix of old and new faults. I want a list of assignments to be checked as a whole first. If any is invalid, nothing changes. Otherwise the whole list takes effect together, in the order given, so "all=processing" followed by "payment=none" means what it says. Setting a single assignment should behave exactly as it does today.

Today setFault parses one assignment. It splits at the first '=', trims both halves, and looks up the kind with FaultByName and the operation with OperationByName, where "all" is the one operation name without a match. A bad input throws std::invalid_argument with the OPERATION=KIND usage text. Otherwise it takes FMutex and writes the fault into FFaults for the matching operation, or for every entry of AllOperations when the operation is absent. Calling it in a loop for several assignments gives neither all-or-nothing validation nor a single consistent switch-over.

I'll add a list-taking variant and make setFault a one-element call to it, so there is only one parser. It first parses every assignment into pairs of an optional operation and a fault, using the same checks and the same message. It throws before touching any state, and only then takes the lock once and applies the pairs in order. An empty optional still means "all". Because the pairs are applied in order, a later assignment overrides an earlier one for the operations they share.

Parsing outside the lock keeps the critical section short. An empty list just takes the lock and changes nothing. Callers that accept several fault assignments, probably a command-line option, should switch to the list form; that still needs a look. Tests should cover these cases:
- A later specific assignment overrides an earlier "all".
- An invalid assignment anywhere in the list throws and leaves the earlier valid ones unapplied.
- Missing '=' and unknown names are still rejected.
- The single-assignment call behaves as before.